The memory and cycle-time benchmark builds the main menu window by hand. It then has to wire up the program's capture hook itself through its configuration. That no longer matches how the real application starts. It should start the application through the same entry point the program uses, so its numbers reflect real startup wiring. Duplicated setup could also drift from production behaviour.

Today the benchmark fills a TConfiguracaoMenu with the dialogs, clock, program and working directories, and a zero bank-connect wait. It also sets a LigaCaptura lambda that calls LigaCapturaDoPrograma on the communicator. It then constructs TMenuPrin directly and takes the TComunicador from the window. This means the benchmark reproduces part of the application's bootstrap on its own. That is the risk: if the real program wires capture or other services differently, the benchmark measures something else. The application-level object, TPrograma with TConfiguracaoPrograma in app/Programa.h, probably owns that wiring now. So I build it, call Inicia, and get both the window and the communicator from it.

I drop the LigaCaptura assignment, on the assumption that TPrograma enables program capture itself. I still need to confirm that in Programa. The other configuration fields stay as they are. Inicia has to run before Janela() and Comunicador() are used. The cycle is still switched off right after, so cycles keep running back to back. The benchmark should still measure RSS growth across fuelings and per-cycle times as before. The object's lifetime stays scoped to the same block.